The network wave-device tests give their 8 kHz mono format a file-local constant named just `kLine`. The name says nothing about it being a PCM format, and a name that generic can easily clash with a shared name elsewhere in the project. The tests should use a clearer, format-specific name, so they read unambiguously and keep building as other code grows. Test behaviour must stay exactly the same.

In the test file's anonymous namespace, `kLine` is a `LWavePcmFormat{8000, 1}`, the one format the network link accepts. Two tests pass it in: the pacing test uses it to open an output device through `LWaveDevices::OutOpener(Network(link))`, and the format test uses it to show that `InOpener` succeeds with it while 44100/2 and 16000/1 fail. The name is the problem. "Line" alone does not say it is a PCM format. A short generic identifier like this can probably also collide with, or be shadowed by, a name from a header this file includes. Which names other files now bring in still needs a look.

Renaming it to `kLinePcm` keeps it file-local and says what it is. I prefer this to wrapping the uses in extra namespace qualification or moving the constant into a shared header, because nothing outside this file needs it. Every use has to move to the new name: the definition, the `OutOpener` call, and the `InOpener` call that expects success. The values stay 8000 and 1. No new test is needed. The existing ones should still pin down that only this exact format opens, and that output pacing behaves as before.